When a server announces a size that no file can have, the transfer engine does not refuse it cleanly. This covers a Content-Length or Content-Range total beyond what a 64-bit count holds, an FTP SIZE reply of that kind, or a resumed range whose offset plus length runs past the largest size. The number can be clamped or taken for "no size at all", and the download proceeds. Such answers should be refused before any byte is written. The report should quote the size as the server wrote it, and the local file should keep exactly what it held. Sizes that fit but exceed the allowed maximum stay a too-large refusal.

Today the HTTP side reads "bytes 100-999/1000" with strtoll into start and total and checks nothing. Digits past the 64-bit range saturate quietly, a malformed range is taken as whatever strtoll makes of it, and the function returns nothing, so the caller cannot tell a bad header from a good one. A Content-Length the library cannot hold probably reaches us as an unknown length. The transfer then runs as if the server had said nothing, with no limit to hold it to. The FTP path probably has the same gap with "213 <digits>" and with the "(N bytes)" part of a 150 or 125 opening.

The fix belongs in the parsing. I give it a strict count reader on from_chars that accepts only decimal digits that fit in int64_t. I also add a test for digits that are all numeric but do not fit, since those are what the library would otherwise swallow. ParseContentRange returns false when a number will not parse or the range ends before it starts. I pull the count out of FTP replies so the same test applies to them. I could keep strtoll and compare against LLONG_MAX instead, but that cannot tell a true "9223372036854775807" from an overflowed one, and the largest size is a legal answer that has to reach the too-large check. The words in the refusal quote the header or reply line as sent, for example "a size no file can have (Content-Length: 18446744073709551616)".

There is also an edge case that fits in 64 bits and still cannot be a file. A 206 of unknown total whose length is the largest value, starting at offset 50, would end past the maximum. That needs an arithmetic check on offset plus length that does not overflow. The engine then says "9223372036854775807 bytes from offset 50, more than any file can hold". A whole 200 response, or an FTP SIZE, of exactly the largest value fits, so with a maximum of 10000 it must fall to the too-large path. BadSize stays empty and TooLarge is true there.

To test all this, the fake servers have to be able to lie. ObjectServer gets a way to announce a per-path Content-Length and Content-Range total, with an empty value meaning the honest size. For FTP I put vsftpd behind the holding relay and have it replace the SIZE reply. Whether the relay can already rewrite one reply, and clear the rewrite again with an empty string, still needs a look. Clearing matters because every row first resets both servers to the truth.

The test is one table over HTTP and FTP, whole and resumed. The rows cover a 206 with a total past 64 bits, a 206 and a 200 with lengths past it, the offset overflow, FTP SIZE replies past it for both modes, and the largest value on both protocols against a 10000-byte limit. Each row fetches the whole file honestly first, so the engine's record makes the later partial copy resumable. It then writes either the first 50 bytes or an empty file and fetches with the lie in place.

Each row must pin down the same things. The result is ERR_LOAD, and BadSize matches the expected text exactly, with the server's digits. TooLarge is true only when no bad-size text is expected. Above all, the local file is byte-for-byte what it was before, which proves the refusal comes before the first byte and not partway through.